The report page printer repeats the same small pieces of logic in several places. The step that finishes a page and moves to the next one is written out in full twice: once where the report header stands alone on the first page, and once in the normal new-page path. The scan that finds a sub-data band's data head and data foot bands is also written out twice, once in the normal band-list printing and once in the repeat printing. Each copy has to be kept in step by hand. I want each of these written once and shared, with no change in printed output or page numbering.

Right now StartReport, after printing a stand-alone report header, and NewPage, after the page foot and overlays, both run the same sequence. They increment FPagesPrinted if GetPrintOk is true, bump FPgNum, read GetPrintOk again into printOk, increment FPageNumber unless FAbortPrinting is set, call Position(0, 0), and then use printOk. The order matters. GetPrintOk is read once before FPgNum moves, to credit the finished page, and once after, to decide whether the new page is in range. If one copy changed and the other didn't, the header page and ordinary pages would count differently. So I'll make this a TQorPage member, AdvancePage, that runs the sequence exactly as it is now and returns the second reading. Both callers keep their own checks of the result: the header path's FOutputType/FPagesPrinted/FPrintTo condition and NewPage's UpdateDataLevel loop and printOk branch. I'll declare it in the class header with a short comment saying it counts the finished page, moves to the top of the next, and answers whether that one lies inside the page range.

The head/foot scan is the same kind of duplication, but it spans two source files: PrintBandList here and RepeatPrintBandList in the other file. That's why I want a free function, QorDataHeadAndFoot, that returns a pair of band pointers. It goes in a private report header that both files include, rather than being a class member, because it needs no page state. I'll keep the loop's rules as they are. The foot check comes before the head check, and a later match overwrites an earlier one, so the last foot and last head in the list win. Both callers can then use a structured binding, which keeps the head and foot names they already have.

Edge cases: a list with neither band still gives two nullptrs, as the locals were before. If some band were both a foot and a head by dynamic_cast, it would count as the foot, just as now. When FAbortPrinting is set, FPageNumber stays put while FPgNum still advances, and that stays the same.

Since this is meant as a pure refactor, the tests should pin the behaviour down. A report with a header on its own page, run over a page range that starts after page one, should still produce no blank leading page and the same page counts. Multi-page sub-data reports with repeated heads and feet should print the same output before and after.